When a feed stopped at the client's request ends, the finished signal reports only the error code, the inserted coins and the returned coins. Any escrow lost along the way is dropped, unlike on an automatic stop. Clients, and the tests that record flow events, need to see that loss on a requested stop as well.

Today transactionFeedFinished carries a code, a PositionMap of inserted coins and a StorageMap of returned coins. transactionFeedAutoStopped also carries the lost escrow. The engine keeps a lostEscrow map during the feed, but the requested-stop path never hands it on. I am widening the finished signal to carry a fourth StorageMap for the lost escrow. That means the engine's emits, the MQTT adapter's handler and this test recorder all change together. The adapter puts lostEscrow into its failure payload.

In the flow-events recorder I only append the lost escrow when it is non-empty. The usual FeedFinished(...) strings in existing expectations stay as they are, and a loss shows up as a fourth field. The auto-stop text always prints it, so the two differ on purpose. A test should pin down both cases: a clean requested stop prints three fields, and a stop that lost escrow prints the fourth.